When the user switches pages in the tab control while the keyboard focus is on a control inside the current page, the focus jumps to whatever control of the new page comes next in the tab order. Instead, the focus should land on the tab control itself. This keeps keyboard navigation predictable. The help page still gives its view the focus as it does now.

Today TsPageControl sets a TsTabBar and reacts to QTabWidget::currentChanged. By the time that signal arrives, the stacked pages have already switched. Hiding the old page takes the focus away from its focused child, and Qt passes it on along the tab chain, usually into a control of the new page. Fixing the focus afterwards is awkward, because the original focus holder is gone. So I need to act before the switch. QTabWidget wires its own handler to the bar's currentChanged inside setTabBar. If I connect my slot to the bar before calling setTabBar, my slot runs first, while the old page is still shown.

In that slot I look up the page being left through shownIndex_, which probably still holds the previous index at that moment; this needs a check. If that page contains QApplication::focusWidget(), I give the focus to the page control with Qt::OtherFocusReason. If there is no such page, the null test fails; if no widget has focus, isAncestorOf returns false; either way nothing changes. Focus held outside the old page is left alone. The help page's own rule, which gives focus to its view, should still win afterwards. A test should cover three cases. First, switching from a page whose child has focus leaves the focus on the control and not on a child of the new page. Second, switching to the help page still focuses its view. Third, focus held outside the pages is not disturbed.